When the automated player in the game shell reaches a tutorial, it currently tries to skip it by repeatedly firing the generic skip input. It should instead leave the tutorial the way a returning player does, through the tutorial's own Skip button. That way automated runs exercise the real exit path from a tutorial.

Right now, while `game->tutorial` is non-null, the bot waits until `stageTime` passes 5 seconds. After that it dispatches `gameEvents::skip(core)` whenever more than 2.5 seconds have passed since `lastPress`, then returns. That is a generic skip event sent over and over, probably stepping through tutorial pages one at a time. It is not the one-shot Skip button a real player would press. So the path that runs the tutorial's own end logic never gets exercised, and the bot may also sit on the tutorial for several extra intervals.

I'll call `game->tutorial->end()` once, after the same 5-second threshold, and guard it with a new `tutorialEnded` flag so it fires exactly once. It no longer uses `lastPress`. This needs the Tutorial header included. I still need to confirm that `end()` is what the Skip button calls, and what clears `game->tutorial` afterward. Until it clears, the bot keeps returning early. A test should check that `end()` fires once and that play resumes after it.